A removal report only hands back formatted strings plus the errno of the first failure. A caller that empties a cache or the trash cannot tell whether the folder it named failed to open or list (missing, a mount point, a link given to empty) or whether one entry deep inside failed. It also cannot get a failure's path and error code without parsing the text. Reports should carry each failure as a path with its error code, keep the existing message list for callers that only pass it on, and say separately why the start itself failed. POSIX and Windows should behave alike.

Today the POSIX Remover sends every failure through record(text, error). That sets report_.first_error once and pushes a string built by os_error_text. fail_start and keep both go through it, and reopen_parent_of_top pushes a hand-built "moved during removal, not removed" line with ESTALE. So first_error is just the first errno met. A start that cannot be opened and a grandchild that cannot be unlinked look the same to the caller, apart from the wording of the text. The Windows remover has the same shape, so the fix belongs in RemovalReport itself.

I'll give RemovalReport an add method taking a structured OsError. It fills first_error, the messages and the failure list together, so no remover can let them drift apart. Beside it goes a start_error field. On POSIX, fail_start sets it for every start-level refusal: EBUSY for a mount root or another device, an open failure, or a stat mismatch. In list_top, a listing error sets it only when the failing frame is index 0. A nested folder that can't be listed must leave it alone. The messages keep their old form through OsError::message(). I still need to check that the reason text given for the moved-folder case comes out as "path: moved during removal, not removed", as it did before. os_error_text and os_error_reason leave this file. Any remaining callers need a look, and the formatting probably lives with OsError now.

While I'm in here, I want to drop the manual descriptor bookkeeping. Today there is a destructor loop, close_fd calls in push_folder and finish_top, close calls on the error paths, and a -1 sentinel for a parked frame. Holding a UniqueFd in Frame means popping a frame closes it. Evicting the oldest open frame becomes reset(), and "parked" becomes !valid(). Order still matters in finish_top. The parent check and reopen_parent_of_top use the top frame's descriptor, to openat "..", before frames_.pop_back(), and that ordering stays. Frame has to stay movable for vector growth, which a move-only UniqueFd allows.

Listing moves to the shared list_names used alongside the walk code. That gets rid of the dup/fdopendir/readdir dance here. I have to be sure list_names skips "." and "..", reports a mid-listing read error as a nonzero return, and leaves the caller's descriptor open. Moving its offset is harmless, since the frame only uses it for the *at calls. Likewise, split_start now relies on split_parent. It must still drop trailing separators and give "." for a bare name and "/" for a child of the root. Otherwise names like "." or ".." slip past, or a relative start resolves wrongly.

I'd rather not add a separate enum or boolean for "the start failed". An errno is what callers already branch on (ENOENT, ENOTDIR, ELOOP, EBUSY), and zero naturally means none. Keeping the string vector, instead of making callers format failures themselves, avoids touching every caller that only logs.

Tests should check start_error for a missing start, a non-folder or link given to empty, a mount point or other-device start, and an unreadable start folder. They should also check that it stays 0 when only a nested entry is kept. Failures and errors must stay in the same order with matching paths and codes, and first_error must keep its old meaning. The moved-during-removal case should keep its text and abort. A tree deeper than kMaxOpenFolders should still be removed with no descriptors leaked.